Two loading calls, PCF import and opening a saved document, still report failure the old way. One returns a struct that carries a possibly-null document next to an error string. The other takes an optional out-parameter for the message and returns a pointer that may be null. Everything else already reports through the project's platform::Result type. Both calls should report failure the same way, so callers and tests check ok()/message() uniformly and cannot read a document that is missing.

Today importPcfDrawing hands back an ImportedDrawing whose document is null when the file cannot be drawn, with the reason in a separate error field. A caller has to remember to test the pointer before touching warnings or saving. Document::open fills a std::string* on failure and returns a null unique_ptr. The round-trip helper in this test file uses both. It checks imported.document, prints imported.error, and passes &error into open. Meanwhile saveAs already returns something with ok()/failed()/message(). So I'm making importPcfDrawing return platform::Result<ImportedDrawing> and open return a Result wrapping the document, rather than keeping the null-pointer convention and only tidying the error string. With Result, the failure reason and the missing value can't drift apart, and ImportedDrawing shrinks to the document plus layout::ImportWarnings.

Callers change with it: tubra-cli's runImport, the PCF import tests, the report, materials, real-model and session tests, and this helper. The helper still returns nullptr on a failed import or a failed open. It moves the value out only when ok(), so it never dereferences an empty result. In the example loop I assert ok() before moving value() into doc. The leftover std::string error locals there now look unused and probably can go. The existing FilesThatCannotBeDrawnGiveAReason test should keep pinning that an unreadable or empty PCF fails. Its message should still contain "不是 PCF" or "没有能画出的管线".